The timing check program still sets its wait hook and calls the desktop-answering wait through the Qt toolkit. The Qt program now splits the platform layer from the core's session toolkit, so the check must reach the wait through the right object, or it will no longer build.

Today this timing check either installs a no-op wait when pausing is off, or installs a hook that records each shown time, waits by calling QtToolkit::waitAnsweringDesktop, and adds up the overshoot. Program now holds a QtBackend, which owns the wait hook (wait_, defaulting to waitAnsweringDesktop) and implements waitUntil. toolkit() now returns the session's BackendToolkit. So setWait on toolkit() is the wrong target, and the QtToolkit name is gone.

The fix is to call program.backend().setWait in both branches and to call the static QtBackend::waitAnsweringDesktop inside the hook. The hook's logic stays the same: shown still gets t0 before the wait, and overshoot still measures now minus t0 minus d. The test harness and the failure-path tests make the same move to backend(). This check probably needs no new test. It should still build and report overshoot as before.